The chart cannot show a pilot's limits or point at a chosen moment. Reviewing a flight for exceedances, the user wants each limit drawn across its plot as a dashed line in the colour of its series, in both the single chart and the strip view. The limit should come into view when it lies near the data. The user also wants the chart to zoom the time to a chosen interval with some margin, without going before the start of the flight, and to shade that interval on screen.

Right now a SlotGraph draws only its data, and Whole() fits each axis to the data alone. A limit just above a series' peak would therefore sit off the plot. I'll keep the limits on each SlotGraph and draw them after QCPGraph::draw, using the graph's own pen colour, width and clipping. That way every strip draws its own lines without separate layout code, which a cursor-style afterPaint overlay would have needed. Whole() should widen an axis to take in a limit only when the limit lies within half the data span of that axis. A far-off limit would crush the lines into a flat band. ChartReset has to clear the limits and the shade. SetLimitLines should refit only when the user has not zoomed.

For the interval, ZoomToTime converts days to keys and adds the margin in seconds. It clamps the range to the whole flight's time range, keeps the current y ranges if already zoomed, and returns early if the clamped range collapses. The shade is painted in afterPaint and given a minimum width so that a single moment still shows.

The test sets a limit of 150 on PALT, which swings by ±100. It grabs the widget, and on the rows at that value's pixel it counts pixels of the series colour. It expects more than a third of the plot width but less than all of it, which is what a dashed line gives. It checks this in both views. It then checks that the zoom bounds include the 30-second margin, and that a start near kStart is clamped to the flight's start.